When the program cannot make its own table definitions before a repair, for example because the temporary folder is missing, the repair still runs without them. The user is never told. The result box says only "Database successfully repaired" or reports a failure, and gives no hint that the repair worked with less than it should have. The box should say that the definitions were missing and why, in a single line. When the definitions are made, the box should stay as it is today.

Today TaskTableDefinitions makes a scratch database in a temp file and reads its definitions back. On a platform::Exception it tidies up and returns empty definitions. The exception's message is dropped there, so RunRepair has no way to tell "no definitions because none were needed" from "none because making them failed". I will have the maker return both the definitions and the failure message, and keep the old function as a thin wrapper for any other callers. The cleanup moves out of the handler so it runs on both paths. RunRepair takes the failure as an extra parameter defaulting to empty, so other call sites still compile. Both callers, the about logic's RepairAndReopen and OpenOfferingRepair, pass it through.

The notice goes right after the headline in both the success and the failure box, on its own line. The settled text and the failure log still follow it. The failure message from the platform layer may contain CR/LF. Each run of line breaks becomes a single blank, and trailing blanks are trimmed, so the note stays one line.

The test points TMPDIR at a folder that does not exist, runs a confirmed repair, and restores TMPDIR. It checks five things: two prompts are logged, the box starts with the success headline followed by the notice, the reason names the missing folder, the reason has no newline, and the database is connected again. A second repair with the definitions made must show the plain success text, which pins that the note appears only when something actually failed.